Today a screen that is not on top of its navigation stack can change nothing above it. That includes the home screen when it sits beneath other screens. Because of this, things the courier is waiting for never appear while he is elsewhere in the stack: the task screen after winning a grab, the sign-in screen when the session has died, and the unfinished-orders list on return or at sign-in. A screen still in the stack should be able to put such a screen on top, whatever is showing. It should still remove, replace and release nothing.

Right now `change` refuses any request from a screen other than the top one. `refusalFor` returns a reason, the request is logged and dropped, and `dropGiven` deletes a parentless screen the request brought, but only for Push, PushReleasingBelow and Replace. So when the home screen sits under another screen, its grab-won task screen, its sign-in screen and its unfinished-orders list are all logged and dropped. Loosening Push for screens beneath the top would let them push anything, and pushing can release screens below. That breaks the rule that only the top changes the stack. I would rather add a separate change, `StackChange::Add`. It pushes over whatever is on top and never removes, replaces or releases anything.

`refusalFor` returns nullptr for Add even when the asking screen is held beneath the top. In `change`, Add shares the Push path, including the checks for a null screen, for the navigation controller itself, and for a screen already in the stack. It uses the plain `pushViewController`. I log it when the asking member is not the top, so additions from beneath stay traceable. `dropGiven` must also delete a parentless screen on an Add that is refused. Tests should cover four things. First, Add from a held C puts E over D, with D's disappear and E's appear callbacks in order. Second, the held screen still goes later as it would have. Third, E stays on top. Fourth, a source check keeps the callers of Add limited to the courier-awaited cases.